When the agent runs without a screen and no printer is set in the settings, a pending print still opens a preview. Nobody ever closes it, so the print queue stalls. The document should be dropped instead, with a line in the daily log saying what happened and why.

In ImprimirPendentes, each pending document from rel.Fila is logged as "Imprimindo …". The configured printer is then read, and the document goes to DocumentosRelatorio::Imprimir with that printer name. When the name is empty, that call presumably falls back to a preview window. With a screen that is fine. In headless mode (Opcoes.SemTela) nobody can close the preview, so the queue waits forever. I check for an empty printer together with SemTela before anything is printed. In that case I call the shared RegistrarSemTela helper with p.Tipo and return from the lambda, so ImprimirTodas moves on to the next document.

I move the "Imprimindo" log line below that check. Otherwise the log would claim a print that never happens, next to the line saying nothing was printed. I use RegistrarSemTela without a reason so it gives its default text, which mentions the missing printer and the unopened preview. That keeps the wording in line with the NFC-e path. When a printer is set, or the agent has a screen, the flow stays as it is, including the UltimaImpressora bookkeeping. A test should pin down the headless, no-printer case: no preview opens, the queue drains, there is a single RegistrarSemTela line per document, and there is no "Imprimindo" line.